Several test files, including the gesture descriptor tests, no longer match what the project's formatter produces. Running the formatter over them rewrites large parts of the case tables and the field lists, so every unrelated edit to these tests comes with a pile of layout churn, and any check that the tree is formatted reports them as dirty. The tests should be brought into the formatter's current layout so that reformatting them changes nothing. No test values, expectations or behaviour may change: only whitespace and line breaks.

These tests are written as tables of braced initialisers: `Case` entries with a name, the descriptor fields, the expected gesture infos and a count, `Step` entries for paging, and the `runTable` rows with a name, a lambda, the expected requests, a success flag, an error code and a check lambda. Today many long rows are hand-packed, with several members sharing a line and continuations wherever they happened to fit. The formatter lays them out differently, so its output and the checked-in text differ.

Judging by what the formatter produces, a braced row that does not fit on one line now probably gets one member per line. So "action and task, prefix shifted by 12", "flags from bits 0 to 5 of the first byte" and "report types from the table" spread out, with each expected `Info` in the last one on its own line. The same goes for the `runTable` rows in `RawDescriptorReadsOnUntilTheField` and the longer rows in `DescriptorReplyFaults`. Rows that fit on one line, like "second prefix accumulates", stay as they are. A few rows, such as "an empty second page", still come out bin-packed across two lines. I take whatever the formatter emits and do not try to second-guess its rules by hand.

Some places move the other way. The `steps` array in `DescriptorPaging` collapses onto a single line. The column padding in the `expected` table of `DescriptorBitPositions` shrinks. The `Fields{...}` in `DescriptorModifierGroups` starts on the opening line, with the trailing comments realigned. The `expected` string array there rewraps so its last empty string moves to the next line. The alternative of hand-tuning these spots or fencing them off from the formatter would defeat the point, which is that a formatter run leaves the file untouched.

The main risk is an accidental content change hiding in the churn. Every number, string and error code must survive byte for byte and in the same order. That includes the `Info` fields such as the optional fifth member `0x0708`, the error constants like `devio::ErrEchoMismatch` and `devio::CommandResponseTooShort`, the request byte vectors, and the long message strings such as "Device is returning too many descriptor fields, more than 1000". In `DescriptorModifierGroups` the comments label each pair of fields, so after realignment each comment must still sit beside the fields it describes. Otherwise the G0 to G6 annotations would silently lie about the stack operations.

This is not confined to this file. The other feature tests that use `runTable` rows, the presenter, sensor, gesture-settings and persistent-remappable-action tests, need the same treatment so the whole test tree is consistent. In the last of those, the short `fields` helper probably folds onto one line as well. Any other test or source file that the formatter would touch probably needs a look too, so nothing is left half-converted.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still compiles and passes with the same cases, and that running the formatter again over these files produces no further changes.